The 3D box particle renderer sizes everything by the particle quota at its first draw, not by what is actually drawn. A system with a quota of 100,000 and one live box makes GPU buffers for every batch the quota could fill, and vertex and index arrays for every slot, at first draw. Its memory then tracks the quota. The renderer should instead make buffers and arrays only for the boxes that are live, and grow them as more appear. Redrawing the same number of boxes should allocate nothing. Box output and the per-batch index layout must stay as they are.

Today `render` does all its setup once, when `_draw.getBatchCount()` is zero. It records the quota in `_capacity`, reserves every batch the quota needs, and fills `_vertices` and `_indices` for `_capacity` boxes. If the reserve fails, it releases all batches and tries again from scratch. The draw loop stops at `_capacity`. With one particle and a huge quota, all that memory is wasted. Also, a quota raised after the first draw is never seen.

I plan to drop `_capacity` and size things by the live count from `getParticlePool().activeCount()` on every draw. I ask `_draw.reserve` for only as many batches as the live boxes fill, rounding up by `kBoxesPerBatch`. Each batch is still sized for what the quota would put in it, using `wanted`, which is the larger of the quota and the live count. That way a system growing toward its quota creates each batch once and never recreates one at a larger size. I am assuming `reserve` keeps batches it already has and only adds missing ones; that needs a look. If `reserve` fails, I just return and skip the frame. I no longer release batches, because they are now added one at a time and do not have to succeed or fail together.

The arrays grow through a new private `growArrays(boxes)`. It resizes `_vertices` only upward. It appends the indices of each new box only, starting from `_indices.size() / 36`, because a box's indices depend only on where it sits in its batch: base `(8*k) % kMaxVerticesPerBatch` plus `kBoxTriangles`. Because nothing shrinks and nothing is recomputed, a redraw at the same count costs no allocation. Edge cases: with zero live boxes, `reserve` gets zero batches and the loop does nothing. If the live count ever exceeds the quota, `wanted` covers it. The header loses `_capacity`, and the draw loop now stops at `live`.

Tests should show that one box at a quota of 100,000 gives one batch, 8 vertices and 36 indices. They should show that growing past `kBoxesPerBatch` adds a second batch whose indices restart, matching the first box's indices and staying below 10·8 for the ten extra boxes. Drawn vertices should equal 36 per box, and a repeat render should allocate nothing. The existing corner test changes because the arrays now hold two live boxes, not three quota slots. The first-draw memory benchmark gains a box case.